The Current Time window is opened like the other switch windows used to be: built on the spot and shown in a way that probably holds up the main window until it closes. It should open as a window of its own, like the others now do. Its title should use the menu's caption when there is one, and otherwise say "Current Time: " and the switch address.

Today the registered handler builds a TCurrentTimeForm on the stack with host.HostWindow() as parent. It always sets the title to "Current Time: " plus the agent IP, then calls ShowFor(host, entry). A stack object only lives as long as that call, so the window is probably modal. The other forms are moving to TvDedicatedWindow::Open, which takes the host, the entry and any constructor arguments. Forms with their own entry dialogs are also getting Qt::WindowModal on those dialogs, so a dialog holds only its own window. This form should follow the same pattern rather than keep the stack form.

Open returns a pointer that may be null, perhaps when no window comes up, so I must check it before setting the title. I also only want to name the window after the switch when host.EntryCaption(entry) is empty, so that a caption from the menu is kept. A test should cover both cases: an entry with a caption keeps that caption, and an entry without one gets "Current Time: " followed by the address.